Computing per-vertex volumes for hexahedral shape sets is slow, because each hexahedron is handled on its own. Large hex meshes should be processed faster, with the same totals and per-vertex volume sums as the one-at-a-time path, and other shape types should behave as before.

Right now ShapeSet::calcVertexVolumes dispatches on the shape class through withShapeClass, casts to the typed set, and loops over every shape, calling T::calcVertexVolumes and adding each return value to total. For Hex sets this means one call per element, with no chance to group work across elements. I want a batched routine, addRegionVolumes in a new hexregions module, that takes a pointer to the first Hex, the count, the vertex coordinates and the raw vertex-volume buffer. It should accumulate into that buffer and return the summed volume. I select it with if constexpr on std::is_same<T, Hex> so that the other shape types keep their existing loop and are compiled exactly as before.

Edge cases: I can't take &(*typed)[0] when the set is empty, so I guard with empty() and leave total as it was. I assign total rather than add to it, which is fine only if total starts at zero and nothing else adds to it first. That still needs a check in the surrounding function. The batched routine also has to add into p_vertexVolumes rather than overwrite it. A test should compare the per-vertex volumes and the total against the per-shape path, for hex sets of sizes that do and don't divide evenly into batches, including an empty set.